Today the server program can serve a database or migrate an SQLite file into an empty database, and that is all. An operator has no supported way to take a consistent copy of the SQLite database while servers are running. Copying the file by hand can catch it mid-write. There is also no guarded way to put a backup back. Add command-line modes to the server that write a consistent copy to a named file. Another mode should write timestamped copies into a folder, keeping only the most recent ones (14 by default). A third should restore a copy, and it must only proceed when no server is using that database. These modes serve nothing. A refusal ends with exit code 2.

Right now `run` parses options, handles `--help`, and with `--migrate-from` calls `migrate` and returns. Otherwise it installs signal handlers, creates the data folder and the database's parent folder, opens the database and serves. `parseOptions` knows `--host`, `--port`, `--db`, `--migrate-from`, `--seed-demo` and `--help`, and rejects anything else as unknown. It also refuses `--seed-demo` together with `--migrate-from`. Nothing coordinates between a server holding the SQLite file and another process touching it. That is the real gap: a restore that swaps the file under a live server would be harmful, and a naive copy is not consistent.

I'll keep the option logic out of this file by giving `Options` a `BackupCommand` member. Its header lives in the server folder. It owns which names it recognises (`Knows`), how it takes a value (`Take`), the cross-checks between its options (`Check`, e.g. `--keep` only with `--backup-dir`, and probably one mode at a time), whether any was given (`Any`), and `Run` against the database path. The alternative would be a string of `if` branches here like `--migrate-from`. That would spread the backup rules across the main file. A separate object can also be unit-tested without starting a server.

Errors from `Take` and `Check` arrive as `corvana::Error`. I'll rethrow them as `UsageError` so they print with the usage text and exit 2. A `UsageError` thrown from inside is passed through unchanged, not wrapped again. Backup modes must not combine with `--seed-demo` or `--migrate-from`, so that is one more usage check after the loop. In `run`, the backup dispatch goes after the migrate one and before any serving setup, so no signal handlers or folders are touched.

For the restore to know no server is running, the server itself must announce its presence. After creating the folders and before `Database::Open`, when `databaseFile(options.database)` is non-empty (an SQLite file, not a PostgreSQL URL), I'll take `storage::ServerLock::Shared` on that path. I'll hold it in a `unique_ptr` for the life of `run`. Several servers can share it, and a restore presumably needs it exclusively. The backup path doesn't need exclusivity, since SQLite's online copy stays consistent while others write. `storage/Backup.h` supplies the lock and `BackupRefused`.

`main` gets a `BackupRefused` handler printing the message without usage and returning 2, matching the header comment's promise. It is placed after `SettingsError`. Whether `BackupRefused` derives from another caught type later in the chain needs a look, so order doesn't shadow it. The usage text gets the new synopsis line and descriptions in Portuguese. Those descriptions give the folder file name pattern `evt07800-AAAAMMDD-HHMMSS-mmm.db` and the default keep of 14.

Tests should pin down several things. Each new option is parsed, and a bad `--keep` or `--keep` without `--backup-dir` becomes a usage error with exit 2. Any backup option with `--seed-demo` or `--migrate-from` is refused. `--backup` while a server holds the shared lock still produces a readable copy. `--restore` is refused with exit 2 while a server holds the lock, and succeeds once it is released. `--backup-dir` prunes to the N newest files.